Adding a node to a large dialogue project forces the canvas scene index to rebuild itself from scratch. Before the index only treated a node as moved, resized or relinked. Adding a single node, or pasting several at the end, should update only the new entries. Links that were already waiting for a node with the new node's ID must still resolve correctly, so no stale or missing links are ever painted.

Today Sync rebuilds the whole index whenever the project's node count differs from the count of stored records. That is right for removals and reorders, but adding a node is the most common edit, and a full rebuild costs the most. Appended nodes sit past the known records, so I can read their records and bucket their boxes on their own. I can then queue them with the relinked set so their outgoing links get indexed. The old inline body of Rebuild moves into a helper so both paths fill a record the same way. The over-threshold check should also count appended nodes, so a large paste still rebuilds. FNodeSeen has to grow along with the records.

The hard case is a node whose ID some existing link already targets. That link was indexed while its target did not exist, so the incremental path would leave it unresolved. The index needs to remember link targets that had no node. If any appended ID is in that set, it falls back to a full rebuild. The canvas test should set a link to a future ID, render, then add the node and compare against a fresh render. The index test should mix appends into its random edits.